A new wall's placement does not start from one agreed default. The document and ambiance context start at azimuth and inclination index 4, but the form values and calculation inputs start at 0. Every place should start facing south and vertical.

The document class hard-codes azimuthIndex and inclinationIndex to 4, and AmbianceContext does the same. FormValues and CalculationInputs default both to 0, which is a different azimuth and inclination entirely. So a form or an input set built without an explicit placement silently describes another wall. The wall tables already define kDefaultAzimuthIndex and kDefaultInclinationIndex as 4. The fix is to use those names everywhere instead of literals, so the default has only one source.

In this header that means including the wall tables header and replacing the two literals. The same goes for FormValues, CalculationInputs and AmbianceContext. Beside the constants I can add static_asserts that the azimuth entry is 0 degrees and the inclination entry is 90. That way a reordered table cannot quietly move the default. A test should check that a default-constructed document, form and calculation input agree on these indices, and probably that an out-of-range index falls back to them.